Pictures with transparency get a grey checker behind them in their JPEG copies. The MP4 animation of such a picture should show the same checker: the same two greys and the same square size. Today those values are private to the picture-copy code, so the animation path cannot reuse them and the two could drift apart.

Right now `kCheckerLight` (160) and `kCheckerDark` (136) are file-local constants in the copy code, typed as unsigned char. `copiesFromLoaded` passes the literal square sizes 4 and 8 to `onChecker`: 4 for the 1x thumbnail, 8 for the 2x thumbnail and the display copy. The video side includes this header and needs the same numbers to lay a transparent animation on the same checker. A second copy of the values there would be easy to get out of step.

So I'm moving them into the header as inline constexpr ints, along with `kCheckerSquare` = 8. The doc comment will state the colour rule: light where column plus row is even. `copiesFromLoaded` will use `kCheckerSquare / 2` and `kCheckerSquare`. Because the constants become int, `onChecker` gets an explicit cast to unsigned char. The JPEG output should not change. A test should pin the greys and the square sizes in a transparent copy's corner pixels.